The quantity dialog misreads amounts. A special price typed as "1.250" is taken as 1.25, because the dot is treated as a decimal point and not as a thousands separator. A bad special price is silently dropped. A price typed into the box and not yet left does not change the discount. Discount errors only show up after the stock question has already been asked.

Amounts should read and display the way the other screens handle money. A refused box should keep focus with a clear message before any question is asked. The title should also stay readable when the application font is set in pixels.

Today the dialog handles its amounts with doubles and a Turkish QLocale. It formats with toString(v, 'f', 2). It reads input through ondalikOku, which strips spaces, turns every comma into a point and calls toDouble. So "1.250" comes back as 1.25, and "1.250,00" fails. An empty box counts as a valid zero. satiriYaz reads the special price itself, and on a bad or negative value it quietly keeps m_stok.OzelFiyat. The user never learns the text was ignored. The discount is only checked in iskontoOku at step 4, after the "Elimizde sipariş adedi kadar bulunmamaktadır" question. The user can say yes and still be sent back.

The root cause is that this dialog has its own number rules, separate from the para helpers the rest of the screens use for kuruş. I will drop ondalikOku, sayi2, yuvarla2 and the locale. Prices will go through para::tutarOku and para::tutarYaz, and the discount through sepet::IskontoOku and IskontoYaz. Inside the dialog the discount becomes an integer count of sepet::kIskontoBasamak units. That keeps comparisons such as the limit check (IskontoSiniriAsar), the price-from-discount calculation (IskontoluFiyat) and the discount-from-price calculation (FiyattanIskonto) free of float drift. I could have patched ondalikOku to understand thousands separators. That would still leave two parsers disagreeing, so I prefer the shared one. Showing a discount with more than two decimals needs a general formatter. para::sayiYaz will take up to eight decimals and a minimum to keep, trimming zeros past that minimum. tutarYaz then becomes sayiYaz(kurus, 2, 2).

Validation moves into tutarlariOku. FormCloseQuery calls it right after the quantity error and before the stock question. It reads only the boxes that are visible, and on a refusal kutuReddet focuses the box, selects its text and shows the parser's message. If the price box is modified but has not been left, its text stands for the discount: an empty box gets "Lütfen fiyatı giriniz.", and otherwise numFiyatExit runs first. numFiyatExit now also rewrites the price in canonical form. It gives up when FiyattanIskonto returns nothing, which probably covers a zero net price, the case the old NetFiat == 0 check handled. edtCepIskExit leaves a refused text as typed, so the submit button is what reports it. satiriYaz receives the special price instead of reading it. The ListeFiat == 0 check becomes sepet::FiyatSifirMi, so the zero test lives next to the other money rules.

The title font used pointSize() + 4. When the font is given in pixels, pointSize() is -1, so the title would come out at 3 points. I will grow it from QFontInfo(...).pointSizeF(), which gives the real rendered size in both cases.

Other parts need to change with it. The header needs <cstdint> and the new private signatures. SiparisEkleGorunumu builds the column visibility and caption mirror from the product grid's design names, and MiktarDialogu fills ortam.gorunum with it when m_arama exists. Depo 1 counts as visible if either its stock-state column or its balance column is shown, and the same goes for depo 2.

Tests should check that sayiYaz output reads back through sayiOku to the same units. That includes negatives, zero, zero decimals and trailing-zero trimming down to the minimum. The screenshot test should cover both titles with a point font and a pixel font. It should also cover a sales rep's view, where a price of "100" entered and left fills the discount box and "1.250" stays in the special-price box.